There are two ways to get a file entry's data: a one-call load into the shared output buffer and the sink-based copy. The load path duplicates the inflation and buffer logic, and it only gives callers a raw pointer. I want a single path for reading entry data. Benchmarks, tests and fuzzers should exercise the same code that extraction uses.

Today load_file_data reserves an output buffer from inflate_capacity, reads stored data straight into it, or reads the packed bytes and inflates them in one call. It then hands back a pointer into buffers.output. copy_file_data already does the same work through a ContentSink, with an Inflation choice that includes one_pass. That leaves two implementations to keep in step, and the fuzzer only checks the last byte of the pointer. I'll remove load_file_data. A small in-memory sink in the header can be reused, and it replaces the private Collected struct in the inflation fuzzer. Its start clears the vector, so reusing one sink across entries, as the walk test does, stays correct.

In this benchmark, walk switches to copy_file_data with a sink. load_large asks explicitly for Inflation::one_pass, so it still measures single-call inflation, and it reserves content.size() up front so vector growth stays out of the timing. The entry-walk fuzzer should now also cover empty files and trap unless the collected size equals record.size.